The conversion class carries everything at once: source reading, picture lanes, muxing, progress and the whole sound path, all reaching into one shared set of members with audio-prefixed names. The sound code cannot be read, reasoned about or tested without the rest of the conversion. I want sound handling to be a self-contained unit. It should choose the output sample rate, channels and format, open the encoder, and decode, filter and encode on its own thread. It should depend only on the request, the shared run state, the source reader and the muxer. Output must stay exactly the same.

Today `Conversion::audioLoop` pops packets from `audioPackets_` and feeds them through `decodeAudio`, `drainAudioFilter` and `encodeAudio`. Along the way it touches `audioDecoder_`, `audioIn_`, `audioFilter_`, `sound_`, `audioSent_`, `audioLimit_`, `audioOut_`, and the conversion's own `fail`, `halted`, `rebase` and `writePacket`. It lowers its own priority when `parts_` is non-empty. The same file also holds `demuxSound`, the sound's separate reader for a clip in parts, which paces itself against `muxedUntil_` under `partLock_`. None of this sound state is private to the sound. Everything lives in one object, so it is hard to tell which members the sound owns and which it only borrows.

I'm pulling the sound into its own class with four explicit collaborators: the `Request`, a `RunState` for fail and halted, the `SourceReader` for timestamp rebasing (`fromCut` takes the place of `rebase`), and the `Muxer` for `addStream`, `globalHeader` and `write`. The priority decision moves out as well. Instead of peeking at `parts_`, `run` takes a `besideLanes` flag, and the caller passes true when running parts and false for a whole clip. This keeps the class from knowing anything about lanes.

`demuxSound` does not come along. It is entangled with part-pacing state (`muxedUntil_`, `soundRead_`, `partChanged_`, `kDrift`) that belongs to the parts machinery, so it should live there, probably as the parts object's sound reader. It only needs access to the packet queue and the stream, so I expose `packets()` and `stream()`. Whole-clip demuxing in the reader gets the same two things. One consequence is that a failure elsewhere can no longer abort the queue by reaching into a member. The constructor therefore registers `run_.onFail` to abort `packets_`, so a blocked reader or sound thread wakes when anything fails.

Setup moves in as well. Presumably it was part of conversion setup, which still needs a look when I delete the old code. `open` takes the source stream and keeps it only if a decoder opens. `plan` picks the rate. It uses the requested rate or the source's rate, then snaps to the nearest rate the encoder supports. If the user asked for a rate explicitly and it isn't supported, that is a failure. A rate that comes out non-positive drops the sound rather than failing. Channels come from the request, or else from the source clamped to 1–2. When the encoder lists layouts, a matching channel count is required. The sample format is the encoder's first, with planar float as the fallback. The length limit becomes a sample count. `openEncoder` sets the bit rate from the request, or from the source's rate clamped to 32000–256000, or 128000 otherwise. It sets the global-header and bitexact flags and records `frameSize` as 0 for encoders with variable frame size.

The edge cases should behave as before. A missing sound stream makes `plan` and `openEncoder` no-ops that return true. `encode` still trims the final frame to `limit_` and reports "no more" once it gets there. The drain path still runs only when decoding was not cut short and the filter was built.

Tests should check that output stays byte-identical with bitexact on, both for a whole clip and for a clip in parts. They should cover rate snapping, failure on an unsupported explicit rate or channel count, and trimming at the length limit. They should also check that a failure raised elsewhere unblocks the sound thread through the aborted queue rather than hanging the join.